Names in the hosts file that point at this computer are collected so that requests to them skip the proxy. Today that list also takes names with an empty label, such as "a..b", ".a" or "a..", which no resolver lookup of a URL's host can reach. Such entries are noise in the proxy exceptions. They should be left out, and the header comment describing what is excluded should say so.

Right now url_host_of accepts any name made only of letters, digits, "-", "_" and ".", and lowercases it. It then drops one trailing dot. It rejects the result only if it is empty, if url_detail::ends_in_a_number says it ends in a number, or if it is localhost or a subdomain of localhost. So ".a", "a..b" and "a.." (which becomes "a." after the trailing dot goes) all pass as host names. None of these is a real host, so they should be dropped. I considered splitting the name on dots and checking each label. That is more machinery than needed. After the single trailing dot is removed, rejecting a leading dot, a trailing dot, or any "..", together with the empty check, covers every empty label. A name that really is fully qualified, like "host.", still passes because it has only one trailing dot.

The doc comment on hosts_file_loopback_names_in in the header lists what is left out, so it needs "names with an empty label". While I'm in this file I'll also rewrap read_hosts_file_loopback_names' signature onto one line. Tests should pin down that "a..b", ".a" and "a.." produce nothing, and that "Host." still comes back as "host".